Generated result names in the desktop app can collide. Two processing runs started in the same second get the same timestamped name, so one result silently overwrites the other. The same can happen with a command-line run in another process. When saving a fragment or channels, a read-only target is not refused up front. The check that stops you from saving over the open plot compares path strings only, so a different spelling of the same file gets through. Each result should get its own file. Unwritable targets should be refused with a clear reason shown to the user.

Today `OnProcess` sets `job->m_resultName` straight from `ResultFileName(op)`. That is a name only; nothing on disk claims it. If another run starts in the same second, it computes the identical name and writes over the first result. The name is a guess, not a claim. The fix is to create the file at pick time, so the next caller finds it taken and moves on to a free name. The CLI gets the same treatment, so the reservation logic belongs in a shared `ReserveResultName` that both sides call. It can report a `platform::FileProblem` when nothing can be created.

If the reservation fails, I keep the attempted name in `LastPath()` so the message shows what was tried. I report through a new `ShowPathProblem` that appends the reason text to the path, then return without starting a job. On success I set `job->m_reservedTarget = true`, so the engine knows the target file already exists and belongs to this job.

That flag brings a new obligation. `StartJob` can still refuse to run: either a job is already running or `SourceUnchanged` fails. Before, refusing cost nothing. Now an early return would leave an empty reserved file behind. So both refusal paths fold into one branch that calls `ReleaseReservedTarget(*job)` before returning. That helper needs a look to confirm it deletes only a file this job reserved and leaves user-chosen `--out`-style targets alone. The engine side presumably also removes the reservation when a job fails or is interrupted; that belongs to the engine changes, not here.

For the save dialogs, `CheckSaveTarget` asks whether the file exists and whether to overwrite, but not whether it can be written. I want `platform::CheckWritableTarget` to run first, so a read-only file is refused with a reason (`IDS_RESULT_CANNOT_CREATE` plus the problem) instead of being replaced. The overwrite question comes only after that. The same-file guard in `OnSaveFragment` and `OnSaveChannels` uses `path == PlotPath(a)`, a plain string comparison that a different case or separator slips past. I switch it to `IsSamePath`, which goes through `platform::IsSameFile` and returns false for empty strings, so an unsaved plot with no path never matches.

Tests should pin down these behaviours:
- Two reservations of the same generated name in quick succession return distinct paths, and both files exist.
- A reservation in an unwritable directory returns an empty path with a non-None problem.
- A job refused by `StartJob` leaves no reserved file behind.
- `IsSamePath` treats two spellings of one file as equal and an empty path as never equal.
- A read-only target is refused before the overwrite prompt appears.